A project file the user may not write still opens without complaint. SQLite quietly opens it read-only, and the user only learns of the problem at the first save, from a message built on SQLite's readonly error. A folder in which no files may be created is reported as if the disk itself were write-protected. Both cases should be refused when the project is opened, with a German text that names the file and the real reason. The fault tests should expect exactly that.

Today the fault test for "read-only file" opens the project outside any error capture and only wraps the first `SetValueAsString` in `UserText`. It expects "kann nicht geändert werden" together with SQLite's "attempt to write a readonly database". That reflects the product's behaviour: opening succeeds, and the first write fails. For "read-only folder", the test expects "ihr Datenträger ist schreibgeschützt" alongside SQLite's "unable to open database file". That is wrong for the user, because the disk is fine. What fails is creating the journal beside the project file.

The refusal code is gaining a write-protection check that runs before SQLite is asked. So opening itself now throws. The test must move `OpenDatabase` inside the `UserText` lambda, or the exception escapes and aborts the test. Both cases now expect no SQLite text at all, which I mark with nullptr, presumably meaning SQLite is never reached. The folder case should expect "kann nicht angelegt werden". "Deleted while open" stays as it is, since that file is only lost after it was opened, so SQLite's readonly error still applies there.

`UserText` was local to this test file. Other tests, such as the new screenshot case for a name too long for the journal, need the same way to read what the user is told. So I move it into the shared project test support, declared in its header with `<functional>`, and implemented with the storage failure header for `UserErrorText`. The test should pin down, for each fault, that the German text names the file and states the real cause.